The on-air station list is grouped by band, but the UI cannot tell which bands are present or where each band starts. This makes it impossible to offer a band index that jumps to a band's heading. The index must follow the search: only bands that still have rows are listed, in the list's own order, and jumping to a band that is absent does nothing.

Today OnAirFilterModel only filters rows by the folded search text and exposes searchText and searching. Nothing summarises the bands in the proxy's current rows. QML would have to walk every row to find them, and it would have to do so again after each change. The proxy already keeps the source's order, so rows of one band sit together. A single pass over rowCount() that notes each change of BandRole gives both the ordered band names and each band's first row. I want this as a bands property with a bandsChanged signal, plus an invokable firstRowOfBand that returns -1 for a band with no rows.

The pass must rerun whenever the proxy's rows change, so I connect it to modelReset, layoutChanged, rowsInserted and rowsRemoved. I also call it directly after invalidateFilter() in setSearchText. To avoid needless QML churn, bandsChanged fires only when the list of names really differs. The first rows are refreshed every time. A test should check the full list's first and last bands, and that each first row is a true band boundary. It should also check a narrowed search, an absent band returning -1, an empty result, and the exact count of signals.